Adding a new pupil opens the pupils' file once for every pupil in his class while the class list is being filled. A large class means many opens of that file. Filling the list should open the file once, however many pupils the class holds.

Today `lesen` opens the file at `pfad`, reads record `n` and closes it again. Filling the class list in `SchuelerNeu` calls it once per pupil, so every entry in `KlListeCodes` costs one open of the pupils' file. I want a companion that takes a `SatzDatei` owned by the caller. It opens that file on the first read with `R::Laenge` and leaves it open for the reads that follow. Giving `lesen` itself a cache would hold files open behind callers that never asked for it, so I keep the new one separate and opt-in. The loop then keeps one `SatzDatei` next to it for the whole run.

A read can also fail. If the open fails, or the read fails with `fehler().istFehler()`, I close the held file and fall back to plain `lesen`, so the user sees the same error box as before. The close also means the next call reopens the file rather than reusing a broken handle. A read that returns false without an error still counts as success, as `lesen` probably treats it. The test counts opens of the pupils' file for the new-pupil action and pins it at 12 or fewer with a class of seven. One open per pupil would give 18.